Saving a native bundle that was just opened, or saving the same document over and over, does the full work every time. Every blob gets compressed and hashed again and the previews get rendered again, even though the bundle that was read already holds all of it, or an earlier save of that document produced it. Saving should reuse what is already known about a document, from the moment it is opened through every save, save-as and save-a-copy. Unchanged content should then not be encoded again, and the output bytes should stay identical. Exports should not take part in this.

Right now each save job hands the writer nothing to carry over, so the native writer starts from an empty SaveContext every time. The format layer can already skip compression for blobs the context holds. A second save of an unchanged document through one context compresses nothing. I want loadInkl to seed a context from the bundle it reads, so a reopened bundle can be written again without compressing, hashing or rendering, and io's openBytes to return that context with the opened file. What's missing is the job layer keeping one of these per document and passing it to each write.

I plan to keep an opaque shared_ptr<void> save state on the document's job-side record. The decode result fills it when the reader supplied one. Otherwise a new one comes from a newSaveState hook the first time the document is saved, and that same one is kept for later saves. It travels to write through WriteControl's saveState. I'm keeping it opaque so the job engine never has to include the format headers, and so tests can swap in plain ints. Exports get no state, because their output isn't the native bundle and shouldn't write into its cache. One edge case: a save can start while another still holds the context, for example from inside a progress callback. The io layer has to fall back to a fresh context in that case instead of failing. Its test covers that, and the output must still be the same bytes.

The job test replaces decode so every opened file carries a known state, and replaces write so it records the state pointer it receives. After an open, saveAs, save and saveACopy must each receive the reader's state, and newSaveState must never be called. Then for a new document, two saveAs calls must receive the same non-null state, different from the opened one, with exactly one call to newSaveState.